The same split-at-every-separator loop is copied in several places: the config validation helpers, rule selection evaluation, and path component splitting. They should share one implementation so they cannot drift apart. That shared splitter needs a test that pins down how it handles empty parts.

Today the validation helpers declare and define SplitAll in quarlo::config::validation. The selection code has its own file-local splitAll, and splitComponents in pathutil hand-rolls the same loop on '/'. All three find the separator, push the substring, and stop when find returns npos. So every separator yields a piece, and the remainder is always pushed. I'll move one copy into pathutil, declared in a text header. Then splitComponents, checkPathEntries, checkSelectionEntries, ResolveRuleIdentity and EvaluateSelections can call pathutil::SplitAll. The validation and selection files include that header, and the validation copy is dropped. I keep the existing semantics rather than switching to a splitter that drops empty pieces. Callers rely on the exact count: parts.size() == 2 detects one '=', and parts[0] is indexed unconditionally.

The test should pin down the edge cases. The empty string gives one empty element. A lone separator gives two empty elements. Ordinary multi-separator input splits into every part. I'll use gmock's ElementsAre for readable comparisons.